Each randomized stretch test sets up its round the same way: a random plan, a random shape, a fresh model with random settings and configuration, a column count and a scroll position. Every test repeats that setup in full, and the trace text is built by hand each time. In the chart paint test that trace reports only the unit and the step. One shared round setup is wanted so the tests stay in sync and all of them report the same failure context.

Right now ScrollingEqualsAFreshLayout and CommitsOfBookingsEqualAFreshLayout both call MakePlan, RandomShape, NewModel, RandomSettings, Configure and Pick for the column count, and each keeps its own position variable. EqualsThePaintOfAFreshLayout does the same, but its SCOPED_TRACE gives only unit and step, not hide, width or least. I want a small aggregate in the shared fixture that holds the plan, shape, model, column count and position, plus a Describe(step) that builds the full trace string. A factory would fill it, taking the largest column count as an argument, since the tests pick up to 45 or up to 40.

The model has to live behind a unique_ptr. NewModel returns a CScheduleModel built over the plan's root, and the plan itself is also heap-owned, so moving the aggregate keeps its addresses stable. The call order must stay plan, shape, model, settings, configure, then pick columns. Otherwise the random draws change and each test would see different rounds. Tests can take a reference to the model and copy from it for the full layout as they do now. After the switch, the paint test's traces gain the extra shape fields, and that is the intent.